The main window has no way to move tasks in or out of the application, for example to export them to or import them from another format. Users want an exchange menu for that. It must not act while an unfinished cell edit in the grid could be lost.

MainWindow currently builds its layout from buttonPanel_ and gridPanel_, sets the tab order and the geometry, and offers nothing for exchanging tasks. I plan to put that feature in its own ExchangeMenu component. MainWindow will create it and hand it what it needs: the task list (*tasks_), the window as parent (*this), the grid, a wrapper that sends actions through Run so errors are handled the same way as for other commands, and a guard that lets an action go ahead only if focus is outside the grid or CommitGridEdit succeeds. That keeps the menu logic out of MainWindow. Creating it with new and no stored pointer means it is probably owned by the window through Qt parenting; I need to check that ExchangeMenu really takes a parent.

Edge case: if a grid edit fails validation, the guard returns false and the exchange must not run. A test should cover that, and it should also check that errors raised during an exchange reach Run's handling.